Opening a very long product list and scrolling to load more cards should keep every card at its own height, with none overlapping another. Each new batch should also avoid re-adding up the whole list's height, so loading stays fast as the list grows.

Today `fitListHeight` walks every item of `m_productListLayout` once the count reaches `kRowsBeforeFittingHeight`. For each one it takes the height for the viewport width, plus the vertical spacing, then sets the list's minimum height to the total. `appendCards` calls it after every batch, so the work grows with the list. When the minimum height is a little more than the rows need, the layout probably hands the surplus to the cards, and shown cards stretch or move. I keep a running total instead. `measureList` computes `m_listHeight` and `m_listRows` once from scratch. It skips empty items and `m_updateButton`, which shares the notice's row. `appendCards` then adds one spacing and one `listRowHeight` for each card it places, once the list is long enough to be counted.

A list that is still short has `m_listRows` at 0, and I re-measure it after the batch. To keep cards still, I plan a spacer row, `m_listEnd`, below the last card to take whatever height is left over. `takeProductListItems` deletes layout items, so it must clear `m_listEnd` when that item goes. A test should load a thousand products and check 200 cards, then 400 after scrolling to the end. Every card should be at least its minimum height and sit below the previous one.